A host that calls PMR_IPLImageProcess with an effect name has no way to ask which names the engine actually runs. When a mistyped or unsupported name leaves the picture unchanged, the host cannot tell that from an effect that simply changed nothing. We need a way to list the supported names.

Today the header declares PMR_IPLImageProcess, which takes a name and a pile of sliders and options. If the name is not one the dispatcher knows, the result probably looks the same as an effect that left the pixels alone. The dispatcher already has a catalogue of names in effect_registry, so I expose that catalogue instead of keeping a second list in the host. A second list would drift out of step with the engine.

The export is an index-based getter: 0-based, in catalogue order, and returning null once the index is past the last name. That keeps the C ABI simple and needs no buffers or counts. A negative index also returns null. The implementation goes through api::guard, so an exception yields null and leaves "IPLGetEffectName Excpt". The returned pointer is the catalogue entry's data, which is valid because every name is a NUL-terminated literal. That assumption needs a note at the registry.

The host's effect command then lists the names with --list and rejects an unknown name before it runs anything. Tests should pin down that index 0 through count−1 match the catalogue, that the count index and −1 return null, and that the returned strings are terminated.